Computing the gaps of a pairing is slow in the first matching rounds. Almost every gap has changed then, and each one is aligned by identity in turn, one after another. Matching large binaries takes too long because of this. The aligned result for each gap must stay exactly as it is.

Today `Pairing::gaps()` walks `newOf_`, builds each gap, and reuses the previous `same` when the earlier gap with the same bounds is found. Otherwise it calls `alignByIdentity(gap)` inline before pushing the gap. That call is the expensive part. In early rounds nearly every gap misses the cache, so the whole cost is serial. Each alignment depends only on its own gap, so the work can run in parallel. I collect the indices of gaps that need aligning into `toAlign` and run them afterwards with `eachSideBySide` from scan/image/instructions.hpp, each call writing into its own `gaps_` slot. I do this after the loop because `gaps_` must stop growing before anything holds references into it. Running workers inside the loop while `push_back` reallocates would be unsafe.

I still need to check that `alignByIdentity` is const and touches no shared mutable state. The separate change drops the sort in `settle` on the grounds that the tally does not depend on vote order, and that needs the same kind of confirmation. A test should compare `gaps()` output, including each `same`, against the serial result. It should also cover the case of an empty `toAlign`.